Every header is included by its bare name, such as "Planet.h" or "Star.h". That only works if the build lists every source folder as an include path. It also hides which area of the game each header belongs to. Includes should name each header's location from the project root, for example under game/, engine/ or tests/support/, so files resolve the same way everywhere.

Today this test file pulls in test_round_fixture.h, EffectManager.h, Planet.h, PlantBom.h, ScoreLabel.h, SpeedGround.h, Star.h and StarManager.h by bare name. That relies on a flat include search path. The headers really sit in distinct folders. PlantBom, SpeedGround, Star and StarManager belong under game/figures. EffectManager, Planet and ScoreLabel belong under game/round. The fixture belongs under tests/support. I'll write each include as a root-relative path. The other option, adding more include directories, keeps names ambiguous and leaves the layout implicit, so I'm not taking it. I'll also sort the block alphabetically by full path, which regroups figures before round. The fixture stays first, as the header this test file is built around, and <algorithm> stays where it is.

The same rewrite has to happen across the sources and the other tests, including SimpleAudioEngine under engine/audio. The build probably needs the project root on the include path, and that setting should be checked. No behaviour changes. The useful check is that everything compiles with only the root on the path and that the existing tests still pass.